The authoring tool's message-table checks hardcode the message numbers. It treats 7 to 10 as the messages formatted with a path and 3 to 6 as the read-only prompt's buttons, and it keeps its own count of 16. If the uninstaller's message layout moves, these checks quietly test the wrong messages. They should follow the one shared definition of the message numbers that the program reads from.

Today CheckFormat decides whether a message may hold "%s" with the test number >= 7 && number <= 10. CheckAccessKeys compares access keys across buttons by walking i from 4 to 6 and j from 3 up to i. The tool also declares its own kMessageCount of 16 in its header. None of these is tied to what the program actually uses. The shared data-format header already holds the chunk tags and is meant to be the single definition both sides include. So I put the message numbers there as a MessageId enum, with first/last constants for the button range and the path range. The checker then reads those constants instead of literals. Leaving the literals in place with a comment would be the cheaper route, but it keeps two sources of truth.

The bounds must stay exactly as they are. The path range is inclusive at both ends. The button loop starts i one past the first button so that j has something to compare against, and it is still guarded by messages.size(). The tool's local kMessageCount goes away, and LanguageSet::texts, which wrote its size as a literal 16, now takes the shared value. Callers that compared size_t against it need a look now that it is an int. Turning ChunkTag into a plain unscoped enum needs a check that no names clash with the program's globals. Tests should confirm that a "%s" in message 6 or 11 is flagged while one in 7 or 10 is accepted, and that a shared access key between messages 3 and 6 is reported.